Texture loading from files accepts any picture up to a fixed 8192-texel side, even when the device's textures are smaller. That picture then fails later, or fails in an unclear way. Loading should refuse, with D3DXERR_INVALIDDATA, any picture wider or taller than the device's largest texture, and should do so before pixels are decoded.

Today every decoder checks sides against the constant MAX_SIDE. The PNG reader passes it to png_set_user_limits, and SizeAllowed compares w and h against it, together with the pixel budget and a file-size bound. BMP also repeats the side check inline. None of them knows the device. The right place to learn the limit is LoadPicture, because it can ask GetDeviceCaps. Instead of adding another parameter to every decoder, I carry maxWidth and maxHeight inside Bytes, default them to MAX_SIDE, and pass the whole Bytes to SizeAllowed. A device that reports zero, or a caps call that fails, keeps the default. A limit is also capped at MAX_SIDE so no device raises the side limit above it.

In this file, libpng's user limits take the file's maxWidth and maxHeight, and SizeAllowed gets the file. TGA, JPEG and BMP follow, and BMP drops its duplicate check. LoadPicture then needs the device. A test should use a 256×128 device: exactly 256×128 loads, while 257 wide or 129 high is refused with no texture requested.